The command-line converter is too thin for scripted and batch use. `convert` takes only individual picture files, and under `--read-only` a failed picture leaves no trace in the exit status. There is no way to convert one picture into a chosen directory without touching the stored settings. Usage errors do not end with one clear line and status 2. A broken settings file is not reported up front. Only the legacy page is written, which current browsers cannot show. Wanted: folders (optionally recursive), `--strict`, a per-run `--output-dir`, a JSON `--report`, Ctrl-C giving 130, an `export` command, a `view` command, `quillon help`, and an HTML5 NAME.html beside each page.

Today `main` parses with `CLI11_PARSE` and requires exactly one subcommand. `convert` then loops over the picture paths, calls `ConvertQevPicFile` for each one, and prints "converted" or a stderr line. It counts a failure only when not in read-only mode, so a read-only run that cannot read a picture still exits 0. Reading settings for the `settings` command goes straight to the `FileRegistry`. The settings tests show that loading creates a missing key, so merely showing the settings probably rewrites the file. The log window strips trailing line ends but leaves the CR LF pairs inside a multi-line message such as the banner, so the terminal gets stray carriage returns. I will drop every CR that comes just before an LF.

The per-picture loop is about to grow folders, recursion, strict mode, an output-directory override, a JSON report and cancellation. I do not want all of that inside `main`, where nothing can test it. So I will move it behind `cli::RunConvert`, which takes a `ConvertOptions` struct plus an `AfterPicture` hook. `main` only fills the options and decides whether the hook writes the HTML5 page. The hook builds NAME.JDF from the outcome's output directory and name, writes NAME.html beside it, and turns a failed or malformed page into an error for that picture. It is skipped under `--no-html5` and under `--read-only`, since read-only writes no JDF. `ConsoleUi` gives way to a `CommandUi` that still takes the node preset.

`export` must leave the stored settings unread and unchanged. I could stuff values into the registry, but the object path already exists. The host loads the document, and `ConvertPicture` gets the cab, playback, format, rate and directory straight from the flags. That path takes no log window, so for `-v` I read NAME.Log back from the output directory afterwards and print it without CR. The options that both commands share (verbose, node, open, dpi, registry, allow-outside-images) go through one lambda. Setting the platform moves into a helper that runs before the two commands branch. `view` needs no registry or HMI at all, so it returns before the settings file is opened.

Some edge cases need care. `--open` is repeatable, so it must take one value per use, or else it would swallow the pictures that follow it. `--registry` is also accepted after `convert`, `export` and `settings`, as people naturally type it there. `quillon help [COMMAND]` is handled before parsing, because CLI11 would read "help" as an unknown subcommand. With subcommands now optional at parse time, a missing command becomes a one-line usage error instead of CLI11's default output. Parse errors go through `UsageError` with status 2, while help and version requests keep CLI11's own exit path.

The settings file needs one probing read before anything else uses it. If the registry then reports an error, I print the reason once, suggest `--registry`, and exit 1. Otherwise every later read would fail quietly and fall back to defaults. For the `settings` command I read and save through a `RunRegistry` view, so that only an explicit change writes.

Tests should pin down a few things. The JDF syntax check must report exactly what the viewer's malformed cases expect, line and column included, and must accept the golden JDFs. Text that is not UTF-8 must be read as Latin-1. Nothing in the title or the description may turn into markup in the built page. `export` must write into the given directory with the given options and leave the settings file byte-for-byte unchanged. Finally, the exit statuses 0, 1, 2 and 130 and the handling of `--open` followed by pictures deserve command-level checks.